The window's status bar has no way to tell the user that the application is currently serving something, unlike recording and measurement, which already get indicators. Users should see a serving status when it is active and nothing when it is not, so they know at a glance.

WindowStatusBar builds its fields in the constructor through addField, creating labels such as label_deviceRate, label_lostPackets and label_receiveDrops. It already has per-state setters like showMeasurement, which toggles visibility and text together, and showRecording. There is no field for serving state. I am adding one more label through addField, hiding it straight after construction so that an idle bar shows no empty slot, plus a setter that takes only a string.

Unlike showMeasurement, which has a separate visible flag and clears the text when it is hidden, the serving setter lets an empty string mean "hide". That keeps the caller simple and avoids the mismatch of being visible with no text. I leave the tooltip alone for now, because the text is short. The class header needs the new member and the setter declared, and the window code that owns the serving state still has to call the setter on start and stop. A test should check that the label is hidden at first, becomes visible with the given text, and hides again when the text is empty.